The channel user list shows each nick as code page 1251 text and then reads that same shown text back whenever someone clicks or double-clicks a user. On a server that sends UTF-8, a nick with letters code page 1251 lacks shows lossily. Addressing that user or opening a private tab with them then uses the mangled form and reaches the wrong name or nobody. Clicking a user should address them by the name the server actually sent, while the list still shows what it can. Entries the client never listed should not be addressed at all.

Today the user-list handlers work from the list box text. The old helper refused any entry too long for its 1024-byte buffer, which is what `OverlongUserEntryIsNotRead` tested. The list is moving to a model where each entry carries the server's wire form as item data, and the text in the box is only a code-page-1251 rendering from `ShowNameInCp1251`. Lookups then go through `UserListWireEntry` and `NickOfUserListEntry`. Because of this, the test fixture must stop stuffing strings into the box with `LB_ADDSTRING`. A string added that way has no wire form attached. `AddUsers` should add names through the client's own path, the same way a NAMES reply lists them.

That turns the old overlong test into two claims. First, an entry put in the box behind the client's back, "stranger", is not addressed: the input stays "hi" and a double click opens no tab. Second, a 2000-character name is listed cut to 1023 characters, and clicking it writes that cut name plus ": " into the input. The click is found by the shown, truncated text, so the test should click `name.substr(0, 1023)`. The expectation pins down that the address matches what is listed rather than the full 2000 characters. Where exactly the cut happens on the adding side is something I still need to confirm in the client code.

The expected input is 1025 characters, two more than the fixture's 1024-byte read buffer can return. So `Input()` needs a bigger buffer, and I'm making it 4096. The other tabs tests that use `AddUsers` should keep passing unchanged, because the client now lists their plain ASCII names the same way the box did before.